Rectangles and selection handles near the top of the 32-bit coordinate range come out wrong. TDesignRect::ToBounds can produce a QRect whose left plus width passes INT_MAX. A control set to INT_MAX left and INT_MAX width keeps both values, so its right edge cannot be represented. A bottom-right selection handle can start so close to INT_MAX that it runs off the end of the range. Bounds should always describe a real rectangle, and a handle should always lie wholly inside the range. When the space runs out, the size should shrink to fit, and the position should not move.

Today ToBounds clamps Left, Top, Right−Left and Bottom−Top to int one at a time. Each value fits, but the sum of left and width can still pass INT_MAX. For the rectangle at INT_MAX in every component, translated by one, the result is QRect(INT_MAX, INT_MAX, INT_MAX, INT_MAX), which has no representable right edge. HandleOrigin has the same problem. It clamps x and y to int, so a bottom-right handle on a rectangle ending at INT_MAX begins at INT_MAX and its kHandleSize square spills past the range.

I will keep the clamped left and top. Then I cap the width at INT_MAX − left and the height at INT_MAX − top, working in int64_t, before converting back to int. Moving the rectangle left to make room would change where the user put the control, so only the size gives way. In HandleOrigin I cap x and y at INT_MAX − kHandleSize before clamping. That way the whole handle lies inside the range. The INT_MIN corner needs no change, because a handle at the top-left corner grows toward larger values from there.

The same rule has to hold in TControl::ChangeBounds, so that SetBounds(INT_MAX, INT_MIN, INT_MAX, 21) stores a width of 0. The designer test then expects that value before and after the keys that cannot move the control any further. The tests should pin the bottom-right handle of a rectangle ending at INT_MAX to INT_MAX − kHandleSize on both axes. They should also check that the translated extreme rectangle becomes QRect(INT_MAX, INT_MAX, 0, 0), and that TDesignRect itself still holds Right as 2·INT_MAX.